Several fuzz harnesses each carry their own private copy of the same small helpers: splitting text on a separator, writing a file and checking the write, reading a file back, and a prefix test. The copies have already drifted apart in small ways. We want one shared implementation that every harness uses, so a fix or behaviour change happens in one place.

In this harness, the anonymous namespace defines `split` (which always returns at least one part, so empty input and trailing separators give empty strings), `write_file` taking an `fs::path` and checking `out.good()` with `FUZZ_CHECK`, and `starts_with` built on `rfind(head, 0)`. The same bodies appear in the other harnesses, with some differences. One `write_file` takes a `std::string` path. Another calls `fs::create_directories` on the parent directory first. Some harnesses also carry `read_file`. I'll move these into a shared fuzz header under namespace `fuzz` and pull them in with using-declarations. That keeps call sites unchanged and the local `same_text` helper untouched.

The shared `write_file` should take an `fs::path`, since string paths convert to it implicitly. Whether it creates parent directories needs care. The harness that relied on that must keep working, and writing into the existing temp directory here should behave as before. `split`'s exact semantics must be preserved byte for byte, because the fuzz inputs are parsed through it. A test should pin down that empty input gives one empty part, that consecutive and trailing separators give empty parts, and that a failed write still trips `FUZZ_CHECK`.